The source in this part of the project is laid out by hand and not the same way from file to file. Constructor initializer lists take one line per member with the colon on its own line. Empty bodies take two lines. Trailing comments are padded into columns, and long declarations wrap early. Running the project's formatter over these files produces large unrelated diffs, which bury real changes in review. The wanted outcome is that the message code and the files around it already match what the formatter produces, with no change in behaviour.

Right now the message implementation is written in a hand-kept style. Each BMessage constructor puts the colon of its initializer list on a line by itself and lists `what` and `fFields` one per line, and all but the move constructor end with an empty body over two lines. The const overload of `Fields::Find` is spread over four lines although it only forwards to the non-const one. `FindTyped` is declared with `template<typename T>`. The `Value` variant alias, `GetInfo` and the two `FindData` overloads wrap at a narrower width than the rest of the code base now uses. In `DEFINE_VALUE_FIELD`, the continuation backslashes follow each line's own length.

None of this is wrong for the compiler. The problem is that the formatter disagrees with almost every one of these choices. Anyone who formats a file they touch gets dozens of unrelated hunks. So I want to bring the files into the formatter's shape once, in a change that does nothing else, so that later changes stay small.

I apply the formatter's output as it stands rather than hand-picking a middle style. A half-formatted file would just be reformatted again the next time someone saved it. Short initializer lists now fit on the constructor's own line, and empty bodies become `{ }`. When a signature is too long, the formatter breaks after the opening parenthesis and puts all parameters together on the next line, as it does for `GetInfo` and the index overload of `FindData`. The move constructor keeps its real body, which resets `other.fFields` to a fresh `Fields`. Only its initializer line moves. The `noexcept` on it must survive.

The macro needs the most care. Its backslashes are now aligned to one column near the right margin. I need to check that every line but the last still ends in a continuation, so the macro body stays whole. I also need to check that no comment or stray whitespace ends up after a backslash. The body itself, which adds through `fFields->Add` and finds through `FindTyped` with the index defaulting to 0, stays word for word the same. Reflowing the variant alias must not reorder its alternatives, because the order of types in `Value` probably matters to anything that switches on the variant's index.

The same pass reaches the neighbours. The header's `FindData` declarations should be wrapped exactly like the definitions, so the two stay easy to compare. The messenger constructors and the `Post` call in `SendMessage` get the same treatment. The server structs lose their column-padded trailing comments in favour of a single space. The display probe's virtual declarations wrap the same way, and the file panel looper's long initializer list is packed rather than one per line. Throughout, I only move whitespace and line breaks, and leave tokens alone.

Behaviour should not change, so no new test logic is needed. The existing message, messenger and file panel tests should build and pass without any edits. That in itself shows the reflow changed no signatures or macro expansions. The real check to pin down is that running the formatter over these files afterwards leaves them untouched. I will also look over the compiled symbols' declarations against the header, so I can be sure no default argument or qualifier moved in the wrapping.